Several test and launcher sources run past the line width the project's formatter enforces. Long calls, Qt test macros, initializer lists, `RunAndWait` declarations and string writes sit on single very wide lines. This makes side-by-side review awkward and means every formatting run shows unrelated churn. The wanted outcome is that these files already match the formatter's output, wrapped within the column limit, with no change to behaviour. The wine end-to-end uninstall test and the launcher interfaces should compile and run exactly as before, just laid out consistently.

In the wine end-to-end test, several lines are far wider than the rest of the code. One is the working-directory choice in `wine()`, which picks `drive_c` under the prefix or falls back to `g_state`. Others are the `reg add` call inside `registered()`, the check that both `wine` and `wineserver` are on the path in `initTestCase()`, and the `QCOMPARE` on the device entries. The remaining wide lines are the two `registered("DemoApp"/"DemoTool", …)` calls with their value lists, the `QTRY_VERIFY_WITH_TIMEOUT` around the `reg query`, and the `rules.write` of the path rules in `main`. Nothing is wrong with what these lines do. They just don't match what the formatter produces at its column limit, so anyone who runs it gets a noisy change in files they never meant to touch.

Other files have the same problem. The launcher interface declares `RunAndWait(program, arguments, start_ms, finish_ms)` as pure virtual, and the system launcher, the wine launcher and the fake launchers in the tests override it. All of these signatures overflow. So do some data rows in the command-line tests and the `qDebug` that reports the `WINEPREFIX`. I want to fix all of them at once so a later formatting run finds nothing to change.

I'll take exactly what the formatter emits rather than wrapping by hand. Hand wrapping would drift again the next time someone formats, and the point is to reach a fixed point. That means accepting some layouts I might not choose. The `reg add` condition ends up with the `0` after `!=` on its own line. The `registered()` value lists get packed as tightly as they fit rather than split at each name/value pair. The stacked `<<` rows in the uninstall-model test data come out unevenly. I'll leave those alone: rearranging them by hand to look nicer would just get reverted.

There are edge cases to check by eye, because formatting must not change meaning. The `rules.write` argument is two adjacent string literals that the compiler joins. They have to stay adjacent literals, just moved to a new line, and must not be split or merged differently. Otherwise the JSON body, including its Chinese module names, would change. Inside `QTRY_VERIFY_WITH_TIMEOUT`, the 30000 ms per-call timeout has to stay an argument to `wine()` and the 90000 must stay the macro's second argument. The wrapping makes that nesting easier to see, not harder. The `QSKIP` message line stays long because it is one literal, and I won't break literals to satisfy the limit. Lines with multibyte characters, like the logged "不再等待" check, get wrapped according to how the formatter counts them, and I'll take its result as is.

Nothing beyond layout should change: no identifiers, no arguments, no comments reworded. The `RunAndWait` comment in the launcher header stays as it is, with only the declaration under it wrapped. The overrides must still match the base signature exactly, which they will, since only whitespace moves.

For verification I'd build everything and run the existing tests unchanged: the command-line quoting and splitting tests, the uninstall model tests with the fake launcher, and the wine end-to-end test where wine is installed (it skips otherwise). They should pass exactly as before. I'd then run the formatter once more over these files and expect no further changes. That idempotence is what this work needs to guarantee.